Books kept in a synced folder (Dropbox, Syncthing and the like) can be changed on another machine while Alderquill has them open. Today the app ignores this. Outside edits to item texts or the outline are not picked up. Sync tools' conflict copies sit unnoticed beside the item files. A lock left by another host, for example after that machine crashed, just blocks opening. The app should notice when the book's folder changes and bring those changes in. Conflict copies should become items the writer can see. When the book is open elsewhere, the writer should be asked whether to open it anyway.

Right now the lifecycle handles the lock inline in OpenBook. It calls TBookLock::ForChanges with no way to take a book over, and turns EBookLocked into a message that the book is open in aqtool or another Alderquill. Nothing reacts to the folder changing underneath. The prompter can only inform, show an error, or ask Yes/No. The view has no way to be told that item texts changed on disk, and no way to say which item the panes are showing.

The lock code now throws EBookOpenElsewhere and accepts a take-over flag. I'll move the lock into a TakeLock helper that loops: first try without take-over, and if the book is open elsewhere, ask and then retry with take-over. The other cases keep their current messages. A plain Yes/No reads poorly for "Open it anyway?", so IPrompter gets AskOrCancel, which takes a caption, a text and a button of its own, with Cancel as the default. Every prompter must implement it: the Qt one through AskCustom and the scripted test window through its AskYesNo queue. On the view side, ItemsReloaded and ShownItem get default bodies so existing views still compile. The Qt window emits TextsReloaded and asks its panes via a settable source, so panes can keep caret and scroll and the shown item can be found again after the outline reloads.

For the disk work itself, DiskChanged is the public entry a watcher calls. Internally, BringFromDisk plans what changed. When the outline changed on both sides it needs a snapshot first. That snapshot may run as a job (mayDefer), and FinishBringing then completes the work once the snapshot reports, so TSnapshotResult has to carry the snapshot's path for the report. DiskSnapshotRunning guards against a second change arriving while the snapshot runs.

Conflict copies need bookkeeping per opening. CopiesBrought keeps a copy from being made into an item twice. CopiesToRemove holds copies whose items are not saved yet, so they are deleted only after a save succeeds. StructureCopiesTold keeps a project.xml conflict copy from being reported over and over. ForgetDiskWork clears all of this when a book opens. At opening, copies are also looked for in the trash, and a save follows at once if any were brought in. SaveBook probably factors out the save so the disk path can reuse it.

Tests should pin down that declining the take-over prompt leaves the book unopened and accepting it retries with take-over. They should check that opening twice doesn't bring the same copy in twice, that copies on disk are removed only after their items are saved, and that a deferred snapshot leads to the bring finishing exactly once.